Several helpers in the colour-packing module are exported, but nothing appears to need them: setColourAlpha and scaleColourARGB. The same is true of some file and graphics entry points elsewhere. Each one carries declarations, documentation and tests that must be kept up. The wanted outcome is a smaller public surface that still offers packing, unpacking, difference and blend, with behaviour unchanged for those.

Today setColourAlpha keeps the low 24 bits and ORs in channelByte(alpha) shifted into the top byte. scaleColourARGB walks the four bytes, multiplies each by the factor, saturates at 255 (including NaN) and truncates toward zero in place. Nothing in the module itself calls either one. I think they are leftovers, but I still have to search the project for callers before deleting them. If a caller turns up, I'll inline its behaviour at that site rather than keep the general helper.

The cleanup matches other removals: osFileRead and osFileExists/osFileExistsW in the file layer, and glbProgramUniforms in the GL backend. I'll remove each declaration and its comment from the header so nothing dangles. The setColourAlpha assertions also come out of the packing test, which should go on checking the round-trip and saturation of packColourARGB and unpackColourARGB. colourDifference and colourBlend stay as they are. A clean build with the existing test suite passing is the main check, because a missed caller would show up as a link or compile error.